The stick check does not look at when chains are allowed to play. A schedule can carry a greeting, a per-record m_When and quiet hours in m_Quiet. Today a greeting whose recording is missing from the stick goes unreported, and so does a malformed calendar item. The check also misses an m_When that never matches a chain start, and quiet hours that leave nothing to announce. The report should flag each of these the way it flags missing announcements. When the calendar means nothing will ever play, the report's "nothing will ever be heard" line should say so.

Right now ExamineLoaded in CStickCheck adds an empty-program finding when there are no chains. It then reports missing announcements and missing time sounds, and lets the chain timing add its own findings. After that it fills m_Unheard only from the timing: no chains, no chain plays in any interval, or none of the recordings is on the stick. The schedule's greeting is never looked up, and the calendar elements play no part. A board that never speaks can therefore still get a clean "heard" verdict.

For the greeting I want a check next to AddMissingAnnouncements, built the same way. It takes a_Schedule.Greeting(). If the name is empty or GetAnnouncementFile finds it, it returns. Otherwise it asks CMissingSound to explain where the name went and files a MissingGreeting finding with m_SoundName set. The text follows the example in the finding kinds: "(m_Greeting) is not on the stick: when the stick is read, only the time is spoken". I keep it as its own static method, declared in the header, because the announcement check walks the record names and the greeting is a single top-level name.

The calendar work belongs in a separate checker, probably called CCalendarCheck. It takes the schedule, the element check, the timing and a_Now, since "within a year" depends on the current date. The element check now collects the m_When values closed inside their records and the top-level read, so the calendar checker can judge each start against them. It runs after timing.AddFindings, so its findings come after the timing ones. For m_Unheard, the timing causes still come first. Only when those leave m_Unheard empty and the timing says something is heard do I fall back to the calendar's NothingPlays() reason, with the same "nothing will ever be heard: " prefix. That covers the always-quiet case without hiding a more basic cause.

Tests should cover three things. A missing greeting produces exactly one MissingGreeting finding, and an empty or present greeting produces none. A schedule that plays in its intervals but is fully quiet gets the calendar's message in m_Unheard. A schedule with no chains keeps the old "no chains" reason and does not get the calendar text.